Integer fields in dialogs lag behind the double fields. An integer field accepts any character typed or pasted. It cannot show spin buttons. Its value is read loosely from the text. Number fields also lack two common ways of stepping: the mouse wheel and the Up and Down keys.

Holding a spin button at the end of its range keeps firing the change action even though the value no longer moves. Spin buttons also stay clickable when the field is read-only.

Integer fields should filter input, offer the same WithSpin option as double fields, and step by one within their range. Every field with spin buttons should step with the wheel and with Up/Down. Fields without spin buttons should leave the wheel to their parent.

Today EditInt is a bare Ctrl over a gtk_entry. It has its own "changed" handler (IntChanged), its own setting_ flag and its own SetData. It parses the text with StrInt and installs no typing filter, so letters go straight into the entry. EditDouble, by contrast, sits on EditField over a box built by NewSpinBox. It gets its spin buttons from free functions in an anonymous namespace (SpinState, SpinTick, MakeSpinButtons) and keeps a raw GtkWidget* spin_. It also has its own not_null_ that shadows the one in EditField. None of this code reacts to the wheel or to the arrow keys.

The cleanest fix is to move spin buttons into EditField itself. I will hold them in a small owned object kept in a unique_ptr, so their lifetime, their timers and their sensitivity all follow the field. EditField then exposes ShowSpinButtons, GetSpinButton, HasSpinButtons and a static NewSpinBox. With that in place, EditInt can become an EditField over NewSpinBox and get filtering, SetText without an action, and modified tracking for free. The alternative is to copy the double field's spin code into EditInt, which would leave two diverging copies. EditDouble keeps its NotNull but forwards it to EditField, and Accept reads IsNotNull(), so the duplicate flag goes away.

Wheel and keys belong to the field, not the buttons. EditField overrides Key for K_UP and K_DOWN and overrides MouseWheel; both step only when spin_ exists and otherwise fall back to Ctrl. For GTK to deliver the wheel, the entry needs GDK_SCROLL_MASK. The scroll-event handler goes on the outer widget, where unused entry events arrive. Plain fields return FALSE so a scrolled parent still gets the wheel. For spin fields, UP and DOWN map to a notch of 120, and a smooth event becomes one notch against the sign of delta_y. A zero-delta event is consumed and ignored. The spin buttons must be insensitive whenever the field is not editable, both when they are created and in EditableChanged. Since layouts give number fields little width, the entry's width_chars drops to 1 so the buttons fit.

EditInt has several edge cases. The filter allows a minus sign only when min_ is negative. Paste goes through the same insert-text path, so "4x-2" becomes 42 in a non-negative field. I want a strict parse: surrounding blanks are allowed, but the whole rest of the text must be a number. I parse through long long with from_chars and reject anything outside int, so "1-2" and an eleven-digit number read as Null. Since INT_MIN is the int Null, MinMax raises min to INT_MIN+1. Step starts from 0 when the field is empty, computes in int64 to avoid overflow, and clamps to the range. A program value outside the range comes back into it on the first step. Accept skips disabled fields and treats blanks-only text as empty.

Both Step functions compare the text before and after and call UpdateAction only when it changed. A button held at a range end therefore stops firing actions, which is the complaint about repeated actions.

Tests should pin down these behaviours. The typing table should cover "a-1b2" with min 0 and min -5, "1-2", an over-range number and empty text, plus a paste through gtk_editable_insert_text. For stepping, use a manual GUI clock: from 18 with max 20, hold the up button through 400, 100 and 100 ms. The value should end at 20 with exactly two actions. Check empty, out-of-range and bottom-of-range starts, that WithSpin(false) removes the buttons, and that Accept passes. An end-to-end test in a real window should send wheel clicks and Up/Down over an EditInt, an EditDouble and a plain field, checking that only the spin fields step. It should also check that a spin field is no taller than a plain one.